Computing local clustering coefficients is too slow on large graphs. Every node repeats the triangle count itself, intersecting its list with each neighbour's list, so each triangle is counted several times and hub nodes with very long lists dominate the run time. The goal is to make the per-node coefficients much faster on ordinary simple graphs (no self-loops, no repeated neighbours) while giving exactly the same numbers as today. Graphs that contain self-loops or duplicate entries must keep their current results unchanged, because callers rely on those values.

Right now `local_coefficients` handles each node i with degree at least 2 separately. For each entry j in i's sorted list, it takes the part of i's list above j and the part of j's list above j, and adds their intersection count to t. The coefficient is then 2t/(k(k−1)). On a simple graph this sum is the number of triangles through i. The trouble is that every triangle gets rediscovered from each of its three corners, and a high-degree node scans its long list against every neighbour. On skewed degree distributions that makes the work roughly quadratic in the hub degrees.

The standard fix is the forward, or degree-ordered, triangle enumeration. I rank nodes by (degree, id), keep for each node only the neighbours of higher rank, and find each triangle exactly once from its lowest-ranked corner by intersecting forward lists. Each time I find one, I credit all three corners. Because lists only point upward in rank, hubs get short forward lists, which bounds the cost. The counts are integer sums, so I can accumulate them with relaxed `atomic_ref` fetch_adds from parallel ranges and the result does not depend on scheduling. Within one u, I add up the hits for v locally and add once per v, and I keep one local total for u, to cut down on atomic traffic. An alternative would be per-thread count arrays merged at the end. That uses O(n × threads) memory, though, and the atomics on scattered nodes are probably cheap enough.

This only works for simple graphs. The current formula on a list with self-loops or duplicate neighbours produces some specific number that is not a clean triangle count, and I must not change it. So I first check simplicity in parallel with `parallel_all_chunks`, scanning each sorted list for an entry equal to i or equal to its predecessor. If the check fails, I keep the old per-node intersection path exactly as it is. Comparing only adjacent entries assumes the lists are sorted, which `above` already relies on through its binary search. The new helpers also rely on `parallel_all_chunks` having the signature used here, and I still need to confirm it exists.

To build the forward lists, the offsets take a serial prefix pass, and then a parallel pass fills each node's slice. Within each slice the order follows the original sorted list, so forward lists stay sorted by id. The merge intersection compares by id, which is consistent on both sides, so the ranking only decides membership and never the order. The ranking sort is a `parallel_sort` with a strict total order, so it is deterministic. I use uint32 ranks and ids, matching the list element type. Memory grows by two n-sized rank arrays, an n+1 offset array, a forward array of about half the edge count, and an n-sized uint64 count array. That is acceptable.

For edge cases: nodes with degree below 2 still keep a coefficient of 0 and are skipped. An empty graph gives empty vectors. If the graph is not symmetric, the two paths might differ, so I should probably check whether `Adjacency` guarantees symmetry. The simple path assumes it does. The `<atomic>` include is needed for `atomic_ref`.

Tests should check that, on random simple graphs including star- and clique-heavy ones, the new coefficients match the old per-node formula bit for bit. Since t is an exact integer and the division is unchanged, they should match exactly. Tests should also cover graphs with a self-loop and with a duplicate neighbour to confirm they go through the fallback and give the same values as before. Known cases are worth pinning too: a triangle gives 1.0 everywhere, and a star gives 0.